Songs and WAVs whose file names are not valid UTF-8 misbehave in the burner. The file list can show them with no length. They can also be left out of the total burn size, or be counted wrongly. A WAV is also accepted when ".wav" appears anywhere in its name, not only at the end. Both the listing and the size total should handle such names correctly, the same way the song and encoding code does.

Right now listFolder keeps any name that contains ".wav" anywhere, ignoring case. So "x.wav.txt" counts as a WAV. Both listFolder and GetTotalWAVSize ask QFileInfo for sizes, and GetTotalWAVSize asks it for existence too. Names in the music folder can carry kept bytes, the surrogate-escaped bytes of non-UTF-8 names, and Qt's own file calls probably miss those paths. A size of zero then hides the length column, and the burn total comes out low. The helpers in platform/pathbytes work on the path's bytes, and the song-edit, song-move and WAV-to-MP3 code is switching to them. I want the burner to agree with that code, so I'll use PathFileSize here as well. For the WAV test I'll use IsWavFileName, an end-of-name, case-insensitive match next to IsMp3FileName, and keep the substring check out of this file.

PathFileSize returns 0 for a missing path, just as QFileInfo::size does. That makes the empty-name and exists guards in GetTotalWAVSize redundant, and the loop can simply add. I still need to check that an empty TrackFile gives 0 rather than looking up something odd. Once QFileInfo is no longer used, its include goes. Tests should check that names like "a.wav.bak" are excluded while "A.WAV" is kept. They should also check that a WAV whose name holds kept bytes shows a length and adds to the total, and that a missing track adds nothing.